The loader now accepts more than mono 16-bit PCM: other sample encodings load too, and some of them are held as floats on the ±32768 scale instead of as 16-bit integers. The randomized soak test still assumes every recording lives in the 16-bit sample array. It would report a float-held recording as a size mismatch, draw the wrong expected waveform, and fail to match corpus files that now load. It would also flag the notice a short file leaves beside a result. The soak test needs to accept either form of recording so it keeps guarding the loader and the display.

Today the soak harness models a recording as a vector of int16. The expected samples of each good file and each corpus case are `std::vector<std::int16_t>`. The snapshot used to spot state changes stores `s_.Samples.data()`. After a load, `std::equal` compares the file's samples against `s_.Samples`. The invariant check requires `s_.Samples.size()` to equal `Npoints`, and the waveform picture is recomputed from `s_.Samples`. Now that `AnalysisState` can hold a recording in `FloatSamples` instead (the FFT code already picks whichever array matches `Npoints`), every one of those places is wrong for a float-held file.

I make the expected samples in `File` a `std::vector<float>` on the ±32768 scale, since every int16 value converts to a float exactly. `addGood` still takes int16 samples for writing the WAV and copies them into floats. For the corpus, a case with explicit `c.values` now carries its expected samples directly. This is probably the decoded values of an encoding that used to be refused. Cases without values keep reading little-endian words at the data offset, and those words are widened to float. Refused cases still get no samples.

For the post-load comparison, I build one float vector from `s_.Samples` followed by `s_.FloatSamples` and compare it with the expected vector. Only one of the two arrays should be non-empty, so the concatenation is the recording either way. The invariant check separately rejects the case where both arrays are filled. One comparison covers both storage forms, and the count check against `Npoints` stays as it is.

The snapshot pointer becomes `const void*`, pointing at `FloatSamples` when it is non-empty and at `Samples` otherwise. Equality of snapshots still notices when the recording's buffer changes, whichever array holds it. For the invariants, the held count is the sum of both sizes and must equal `Npoints`. The message now names both sizes so a failure shows which array was off. For the waveform, I call `raster::waveformColumns` with whichever span is populated. I'm assuming it has an overload for float spans; that needs a check when I build.

Short files change one more rule. A file that ends early now loads with a notice in panel 2. That notice stays until the window moves, so it can sit beside a finished FFT. The rule "no notice beside a result" keeps failing any other text there, for example a refusal, but lets through text starting with "The file ends early: ". I keep the prefix exact so that an unrelated message is still caught.

What the tests must pin down is that each loadable file, 16-bit or otherwise, arrives with exactly the expected values in exactly one array. `Npoints` must match, and the drawn waveform must equal the one recomputed from the held samples. The other test files already change alongside this one. The resource test now counts float capacity at four bytes, and the interop test checks every encoding against external decoders. The soak test just has to stop treating float storage as corruption.